The interpreter evaluates integer arithmetic, negation, `as` conversions and number methods without knowing the number's declared type (i32, u8, i64 …). So overflow and width-specific behaviour cannot match Rust, and constants such as `i32::MAX` are unknown names. Programs should run with their declared integer widths, and a type-rejected program should print nothing at all.

Today the Deuter is built from the Programm alone and runs `main` directly. Its fast number paths (zahlRechnen, zahlNegiert, zahlUmgewandelt, zahlAusMethode) call the zahlen helpers with no width at all. Method arguments are even squeezed into a double. Nothing at run time says whether `a + b` is i32 or u64, so wraparound and panics cannot follow the declared type. The fix is to run the type check first in `lauf` and throw the first lint before `main` starts. The Deuter then takes the resulting Typen by const reference and holds it as `typen_`. The caller must keep it alive, and the constructor comment says so.

I could infer widths inside the Deuter from literals and annotations, but the checker already knows them, so I read them from there. I add `zahlartVon(const Knoten&)` so the compile step can stamp a Zahlart on each Schritt. Names that are type constants get their value in `literal`, and they need a path both in nameLesen and in zahlwegWaehlen. Tests should pin down i32 overflow, u8 casts, `i32::MAX`, and that a rejected program prints nothing.